The find-file listing silently omits symbolic links whose target no longer exists, so a user searching a folder never sees those dangling links. They should appear alongside ordinary files, folders and working links, while pipes, sockets and devices stay hidden.

Today readFindFile builds a QDir over the folder and asks entryInfoList for QDir::Dirs | QDir::Files only. Qt does not count a link whose target is gone as a file or a directory; it reports such a link only when QDir::System is in the filter. So broken links never reach the loop, and the later code that resolves symLinkTarget (relative to the link's own folder) never gets a chance to handle them.

Adding QDir::System brings the broken links in, but it also brings in FIFOs, sockets and device nodes, which the listing should not show. I keep the wider filter and drop any entry that is neither a symlink, a file nor a directory, right after the "." and ".." skip. A comment explains why System is requested. A test should create a dangling link and a named pipe in a folder, then check that the link is listed and the pipe is not.